When exporting to S2K, members that share a section name but carry different values (area, inertias, material) collapse into one FRAME SECTION line. The first member's values are written and every later member with that name points to it. After re-import those members silently take the wrong properties. The export should write a separate section for each distinct set of values under one name. The extra sections need names that clash with no member, profile or grouped profile and still fit the 12-character limit. Each FRAME line must then reference the section that matches its member's values, so a round trip keeps every member's properties.

Today S2kFrameSectionLines walks members 1..MemberCount and keeps a set of trimmed section names. It writes one "NAME=... MAT=... A=... J=... I=... AS=0,0" line for the first member carrying each name and skips the rest. The FRAME writer then puts S2kSectionName(member.Section) on every element line. Dedup is by name only, so a member whose Area, Ix, Iy, Ib or material differs from an earlier member of the same name loses its values. The import reads the section by name and hands it the first member's numbers.

My plan is to build the full values text first: everything after "NAME=...", formatted exactly as written. I compare on that string, so "same values" means identical output text. That catches differences in material, shape text and all the numbers at the precision the file holds, and it ignores float noise finer than that. For each written name I keep a list of (values, assigned name) pairs. A matching entry reuses its name. Otherwise the first variant keeps the written name and later ones get a fresh one. Because the FRAME lines need to know which name each member ended up with, the function has to return a per-member name alongside the lines. It becomes S2kFrameSections, returning a struct with Lines and MemberSection indexed by member row. WriteFrames takes that vector and falls back to S2kSectionName for an out-of-range row.

Fresh names follow the header's promise: written name plus "_2", "_3", and so on. Any candidate already in a taken set is skipped. I seed that set with every member's written section name, then every profile name and every grouped-profile name. That way a new section can't shadow a library or user profile that import would otherwise resolve by name, nor another member's real section. Each issued name goes into the set too. The name also has to survive Name12's 12-character storage. I shorten the base until Name12(base + suffix).trimmed() reads back equal to the whole string. I cut by whole UTF-8 characters, dropping continuation bytes and then a lead byte, so I never leave half a character behind.

Bounds need care. I clamp MemberCount against MemberTable.size() - 1 and size MemberSection to that plus one. The profile and group loops likewise take the lesser of the count and the table size - 1. An empty base still terminates, because the suffix alone fits. A name with several distinct variants gets consecutive free numbers. The loop over k stops at the first free candidate. Member order is kept, so lines still come out in order of first use.

S2kExportLines must switch to the new call and pass MemberSection into WriteFrames. The header comment should say what the naming rule is. Any other caller of the old function probably needs a look.

The test should use several members named TEST with two value sets alike and others differing. TEST_2 should already be a member name and TEST_3 a profile, so the new names come out as TEST_4 and TEST_5. A difference in Iy alone must also split. A full 12-character name should come back cut, like ABCDEFGHIJ_2. I'd check the line count, the per-member names, and that a round trip restores each member's section name and its area and inertias.